The randomized session test never presses Ctrl+V with a glyph line on the clipboard, so pasting a line is untested against the model. Copying lines around, and pasting ones taken from glyph files, C or BASIC sources, has to load codes and name as Read does. That includes refusing codes above 7F and trimming the name as the name field would. Today that can drift from the model unnoticed. Two steps the test already defines, the move/mirror keys and Ctrl+C, are also never drawn. Sessions should cover all of these, and report how many pastes actually ran.

Today runSessions hands rc::state::check a list of step types, and the list leaves things out. MoveOrMirror and CopyKey are written as steps, yet neither is in the list, so no session ever uses them. Nothing pastes a glyph line at all. The model side now has EditorModel::pasteGlyphLine, which loads five codes and a name like Read loads an entry. The test needs a step that drives the window to match it. Without one, the model method is never compared with the window.

I will add a PasteLine step that makes its own clipboard text. It draws a form from 0 to 6. Forms 0 and 1 are the editor's own copy and a glyph file line, and they carry a name. Forms 2 to 5 are a C initialiser, BASIC &H, $-prefixed and h-suffixed hex, and they carry no name. Form 6 is text that is no glyph line. Each of the five values is drawn from below 0x80 with weight 12 and from 0x80 to 0xFF with weight 1, so most pastes load and a few hit the refusal. Case is random, but only in the two named forms. The others always write upper-case hex with no padding. The name is up to 21 characters from a small set with ASCII, a space, kana, kanji, ö, a comma and a double quote. That set tests the 17-character cut, the stop at the first character that has no Shift JIS, and names that hold the very separators the line form uses.

The model gets the codes as written, meaning two digits with the drawn case, as well as their values. That way writeCode sees what a field would hold. For the unnamed forms it gets an empty name. Form 6 changes nothing in the model. Its precondition therefore requires the focus to be in the list or beyond, and never in a field, because pasting plain text into a code field would just be typing. No form is ever used while the name field has focus, since a paste there is already what PasteName covers. drive sets the system clipboard and sends Ctrl+V to the focus widget, or to the window if nothing has focus.

I could have built the paste by calling the editor's parsing directly. But the point is to go through the key and the clipboard, just as the other steps go through the window. The text() function also gives each step a readable name for shrunk failures.

Since preconditions throw out many drawn steps, I want to see that pastes really happen. So I will count them in pastesRun, reset it next to stepsRun, and print it in the qInfo line.

Random draws might seldom hit the exact edges, so one fixed session should pin them. It should paste a form-0 line whose name is twenty 'n's, which the model cuts to 17. Then a form-1 line named with ö in the middle, which should keep only "ab". Then a C line that starts at 0x80, which has to be refused with the 7F message and leave things as they were. Last, Ctrl+Z, to check what undo takes back after a refused paste.